Piece kinds and sides are passed around as plain int32_t across the move-code, move-driver, list-formatting and picture code. A swapped kind/side argument or a stray integer compiles silently. The wanted outcome is that such mixups fail to compile, because the interfaces say what they take.

Today moveCodeFor, sidesTurn and the private pawnCode take kind and side as int32_t. They compare them against kWhite, kPawn and similar constants, and nothing stops a caller from swapping the two. Some helpers elsewhere already take (side, kind) while others take (kind, side). Loop code like designLostPictures computes a side as s + 1, so it relies on the numeric layout. Since game/types.h probably defines PieceKind and Side, I'll type the parameters with those rather than adding comments or asserts, so the compiler does the checking. The switch in moveCodeFor keeps its case labels and its behaviour.

The header for this file has to include game/types.h and match the new signatures. The same goes for moveTargets, requestMove, currentHalfMove, formatMoveLine, formatCastlingLine and their callers and tests. Those tests loop over int32_t sides or build sides from slots, so they need the typed values, for example through sideOfSlot. Tests should still pin down the move codes, the board pictures and the lost-piece placement unchanged.